Downloads and unpacked files can be kept as complete even when part of their content never reached the disk. Today, when writing buffered data fails, for example because the disk is full, the file is still put in place and logged as finished. Such a file should be dropped and the download reported as incomplete, like any other file that did not finish.

In CopyFtpToLocal, both makeNextFile (for empty files) and completeFile rely on QSaveFile::commit() to decide whether a file arrived whole. The device buffers writes, so a failed write only shows up when the buffer is flushed, and commit() does not check for that failure. A truncated file can therefore be renamed into place and logged with "abgeschlossen". MessageSelector::writeCount already guards against this: it calls flush() first and calls cancelWriting() if the flush fails, so that commit() then returns false. The unpacker has the same gap.

I'd rather not copy that guard into each caller. I'll move it into one shared helper that flushes, cancels on failure and returns the commit result. Both download paths, the unpacker and writeCount will call it. The existing handling of a false result stays the same: incomplete is set, or the original path is returned. A test should simulate a failed flush, for example a full disk, and check that the target file is absent and that the download counts as incomplete.